The Kesta fit has a symmetric-pairs variant: the last marked peak is the fixed centre, and every other marked peak sits at a fitted distance from it. There is currently nothing that turns the marked peaks into starting parameter records for this variant. Given the current spectrum and its marks, the fit engine and the parameter array should both receive amplitudes, distances, the fixed centre and widths. Sensible starting values and bounds should come from the spectrum itself, and a dip should start with a negative amplitude. When there is nothing to work from, nothing should change.

This unit can already list and save Kesta results (KestaResultLines, SaveKestaResults), but it cannot seed the symmetric-pairs fit. I need a routine that reads CurrentSpectrum and the marks (MarkedCount, MarkedPos), then fills FitObj and ParamArray with 3 × mc records. It caps mc at MaxSearchPeaks. The layout is: amplitudes in 1..mc, distances in mc+1..2mc−1, the centre at 2mc, and widths after that. All marked points are switched to model 1 in PointModels. On the engine I set NPar, then call SetDefaults and InitParArray, then write each PARREC through a small setter so N, A = 1, B = 0 and Error = 0 are always uniform.

Bounds come from the spectrum, and the last marked position is the centre. For each non-centre peak, the count at its rounded channel decides the amplitude. If the count is non-negative, the amplitude runs 0..2·MaxCount from 1. Otherwise it runs −2·|MinCount|..0 from −1. The centre amplitude is fixed at −|MaxCount|..0 from −1. Each distance starts at centre minus position, bounded ±10, with the lower bound clamped to 0 and the upper bound to 100000. The centre record is pinned by setting its lower bound, value and upper bound all equal. Widths start at one eighth of the analysis range, with bounds from 1 to four times that. The channel lookup returns 0 outside 0..MaxChannels, so a stray mark cannot index past Counts.

The routine returns false before touching anything in these cases: there is no spectrum, nothing is marked, FitObj is absent, or 3 × mc exceeds either MaxPar or FitObj->ParCapacity(). That way a failed call leaves ParamArray, PointModels and the engine as they were. The header comment should describe the layout and the failure case. The source needs core/spectrum.h for TSpectrum.

Tests should build a 400-channel spectrum with a dip and a peak. They should mark three positions and check that NPar is 9 and PointModels is reset. They should check all nine records' bounds, value, name and N in ParamArray, plus the value in FitObj. This includes the negative A1 from the dip, the 200-channel distance and the pinned centre. A second test should confirm that with no marks the call fails and leaves ParamArray untouched.